The live command writes its JSON lines by hand, while `auto` is moving to per-pass records in a shared format. The two commands should not drift apart: a live pass line should match the record `auto` keeps for the same pass, with only the source key differing (`device` for a microphone, `file` for a recording) plus the time it was reported. The line written when a take ends without any pass should also match. The plain-text refusal should state the top speed the user asked for, as `auto` does, so "above top speed" messages give the real limit.

Today the printer in the live command builds every JSON line itself. `Source()` returns a ready-made fragment, either `"file":…` or `"device":…`, and `PrintJson` writes the pass number, `heard_s`, and either the full measurement (kmh, sigma, f0, closest time and distance, harmonic, approach and recede frequency) or a `refused` text, then `reported_s`. `NoPass` builds its own line from `RefusalText(reason)` and the stream's seconds. In text mode it passes no top speed, so a refusal that depends on the limit cannot name the one the user set. Meanwhile the `auto` command is being switched to report each pass found, in JSON or CSV, and those records are formatted in one shared place. Two hand-written formats for the same pass would drift apart.

So I want the live printer to use the shared record text instead of its own. A pass line becomes `PassJsonLine` with `reportedS` turned on, because live is the only caller that knows when a pass was reported. The no-pass line becomes `NoPassJsonLine` with the request's top speed. The text refusal also gets `request_.topSpeedKmh`. Once that is done, `PrintJson` and the `json_text` include are no longer needed here, and `Source()` shrinks to returning the bare name: the file path, or the device name (empty if none was given).

The shared records always start with a `file` key, since `auto` only ever reads files. I could add a key-name parameter to the shared helpers, but that would complicate every call site for the sake of one caller. Instead, the live side rewrites the record's fixed opening `{"file":` to `{"device":` when it is not reading a file. The check is a prefix match on a record whose beginning the shared code controls, so a path or device name that happens to contain that text is not affected. If the shared format ever stops leading with the source, this rewrite has to change with it.

The no-pass line changes visibly. Judging by the shared records' expected output, it no longer carries `reported_s`, so `NoPass` loses its seconds parameter and the call in `RunLive` drops `stream.Seconds()`. The stream's seconds are still used for the lost-input message. Anything reading live JSON that relied on `reported_s` on refusal lines probably needs a look. The `printed_ > 0` guard stays, so a take that produced passes still prints no refusal, and every line is still flushed as soon as it is written.

Tests should pin down that a device run's lines open with `{"device":` and a file run's lines with `{"file":`. Pass lines should end with `reported_s`, refused passes should carry their `refused` text, and the no-pass line should match the shared form exactly. The text refusal for a take above the top speed should name the configured limit rather than a default.